On accelerated renderers every image gets an SDL texture of its own, so a scene of many small sprites switches textures between almost every pair of quads. Each switch costs a draw call. Small images should be packed into shared textures when the render context asks for it. Drawing must look exactly as before: no filtering bleed from neighbouring images, and correct pixels when a sprite's source reaches past its image's edge. The simulation's sprite-size probe, unloading, pixel-array uploads, render targets and device-reset recovery must keep working. Tests should prove all of this.

Today `lookup_texture` turns a path into a `texture_entry` with its own `SDL_Texture`. `draw_sprite` builds its source rectangle in image coordinates and normalises it by `t.width` and `t.height`. That only works because the texture and the image are the same size. Batching breaks whenever consecutive sprites come from different files, which is the usual case for tiles and UI pieces. The renderer cannot merge quads that bind different textures.

I want small images, up to a fixed side limit, shelf-packed into atlas pages that the map owns. Each cell holds the image plus a one-pixel border of repeated edge pixels. With that border, linear filtering at the image's rim reads its own edge, as a texture of its own would. I could instead keep cells bare and clamp texture coordinates half a texel inward. That changes what the outermost pixels look like under scaling. A border is cheap. The first page is 512 pixels. When a page is full, a larger one follows, probably doubling up to the page maximum. A fixed 2048 page from the start would waste memory for programs with a handful of images. Larger images, pixel arrays and render targets keep their own textures, because they change or are big enough that sharing gains nothing.

The lookup result therefore has to carry where the image sits: whether it is atlased, its offset, and the page's `texture_w`/`texture_h` beside the image's own width and height. Draw code adds the offset to the source rectangle and divides by the page size. Triangles need their clamped coordinates remapped into the cell the same way. There is one case a shared page cannot serve: a sprite whose source rectangle extends past the image. Beyond the one-pixel border it would show its neighbours. For that I make a texture of the image alone, loaded from its file once and then reused. If the file changed on disk since the page was filled, it is better to keep drawing the page's copy than to show a different image. A failed attempt is remembered per frame so it is not retried endlessly.

Releasing cells also needs care. Unloading an image returns its cell to the page, and the next image that fits reuses it, smallest fit first. A page whose images are all gone starts over. Uploading pixels or making a render target under an atlased name must take the entry out of its page. Device-reset recovery drops all pages, and images reload into new ones. `texture_map_sprite_size` runs on the simulation thread. It must still answer for atlased images from the entry, without touching their files, since the entry no longer holds a texture.

The tests get a fixture derived from the texture cache fixture. It turns on atlasing with a 2048 texture limit. It reads regions without blending and builds the expected bordered image. The first test pins down several things:
- Two small images share one page, their entries hold no texture, their sizes are right, the page is 512 wide and their cells differ.
- Each cell's border matches repeated edges.
- An image one pixel over the limit is not atlased.
- The size probe works after the file is deleted.
- The image-alone path returns a separate exact texture once, leaves ordinary lookups on the page, passes non-atlased lookups through, and falls back to the page when the file has changed.

The second test starts with two maximum-size images. One fills the first page with its border, so the first page is 512 wide and the second 1024. The test then checks several behaviours in turn:
- After one is unloaded, a tiny image takes over its cell, at its x and with its pixels.
- A pixel upload and a render target under atlased names leave their pages.
- After recovery the page list is empty, and a reload lands in a fresh 512 page with correct pixels.